Printing the window's chart page goes straight to the default printer through QPrinter on the UI thread. A failure gives only a vague "send failed" or "printer not found" message. A slow or silent print server can also freeze the window. Printing should run without blocking the window, and the user should be told plainly why a job did not print: no default printer, server unreachable or silent, printer refusing jobs, paused, or stopped.

Today Command1_Click asks QPrinterInfo for the default printer. It builds a high-resolution QPrinter and renders the page into it with RenderPage. Success is judged only by the painter ending and by printerState(). Nothing tells us what the print server thinks, and all of it runs on the UI thread. I want the exchange with the server to run on a job thread of its own, and rendering has to stay on the GUI thread because it paints widgets. So the window will render the page into memory as a PDF once the job reports the printer's page layout and resolution, and then hand the bytes over.

Next to RenderWindowPage I add a function that writes into a QBuffer through a QPdfWriter. It sets title, creator, resolution and layout, and it reuses RenderWindowPage. The writer has to be destroyed before I read the buffer, so I put it in its own scope. If rendering fails, the function returns an empty array, which the caller reports as a send failure.

The print test helpers need to find the page by the yellow ground of the text box, using where the window shows it on screen. They also need to treat near-white band seams as paper. Tests should check the PDF's page size and its real-size content.